The worker team has a race between tasks. When the caller of one task starts the next task right away, a worker that is still leaving the previous task can read the new task's part count together with the old claim. It can then claim a part that should not exist and evaluate elements of the new task, or of no task, after run_on_team has returned. Every element must be evaluated exactly once. Once run_on_team returns, no worker may touch that task or begin a part of a later one, even when part and thread counts change from task to task.

Today the claim word holds the task's sequence number above kPartBits and the next part index below it. The part count lives apart from it, in the plain member parts_, which run writes before it stores the fresh claim word. In work_parts, a worker loads the claim, checks that the sequence matches its own and compares the part index against parts_. Only then does it try the compare-and-swap. So before its claim succeeds it reads shared state that the caller of the next task may already be rewriting.

The bad interleaving goes like this. Task N finishes, and its claim word still reads "sequence N, next = parts(N)". The caller of task N+1 writes task_, elements_ and parts_, but has not yet stored the new claim word. A late worker for N loads the old claim, sees its own sequence, and reads the new, larger parts_. The part index now looks valid, and the compare-and-swap succeeds because claims_ has not changed yet. The worker then reads task_ and elements_ of N+1 and evaluates a part of it under N's numbering. That gives double evaluation, work after the caller thought it was done, and a plain data race on parts_, task_ and elements_.

My fix is to put everything a thread needs to decide on a claim into the one atomic word: sequence, part count and next part. A stale word then carries its own stale count, so a late worker judges the old task only by that task's numbers. Its compare-and-swap succeeds only if the word is exactly that one, which means the task has not been replaced. After a successful claim the task cannot end until the worker counts its part done, so task_ and elements_ are stable while it reads them. I considered keeping parts_ and adding fences, or re-checking the sequence after reading it. Neither closes the window between the caller's separate stores, and packing the count removes parts_ outright. run must store the claim word with release ordering so that a worker's acquire CAS sees the task_ and elements_ written before it. The boundary arithmetic uses the count taken from the claim, not a member.

The widths have to be chosen. kPartBits drops to 10, and part count and next part each get a field of that width, leaving 44 bits of sequence. kMaxTeamThreads times kPartsPerThread must fit in the mask, so I add a static_assert. A word can repeat only after 2^44 further tasks, which is harmless. The increment claim + 1 touches only the next-part field. It cannot carry into the count field, because a worker only increments when next is below parts, which is at most the mask. Elements fewer than parts still clamp parts down as before, and a task with zero parts simply gives no claims.

The comments need to follow. The run_on_team contract in the header should promise that no worker is inside the task or can read it once the call returns. The comments on run and on task_ should say that task_ and elements_ are read only while a part is held.

A test should run a long stream of short tasks whose element and thread counts cycle with coprime lengths, so neighbouring tasks differ in part count in every combination. It should rotate a few slots so that a late worker finds a closed slot rather than a reused one. It should check that every element is evaluated exactly once and that no part runs on a closed slot or closes under a running part. The task count should be adjustable from the environment so that a ThreadSanitizer build stays tractable.